The CF stream decoder tracks its progress through several loose booleans and reports it only as `InFrame()`. The IR decoder is being reworked to report a single stage, and the CF decoder should match that: it should expose whether it is scanning or inside a frame. Both decoders should also live in the project's `sensipad` namespace instead of the global one.

Right now `CCfStreamDecoder` keeps `m_bInFrame`, `m_bEnd` and `m_nFrameLength` next to the run counters. `m_bEnd` is set and then cleared straight away by `Reset()`, so it never reaches the outside. `m_nFrameLength` only carries the length across that `Reset()` call to the frame callback. The only real state is "scanning" or "in frame". I'm replacing all three with one `Stage` enum, `Scanning` and `InFrame`, read through `CurrentStage()`. That way `CCfStreamDecoder` matches the stage enum `CIrStreamDecoder` is getting. I'm also moving the per-byte logic of `Feed` into `OnScanning` and `OnFrameByte`. The frame length becomes a local that is captured before `Reset()`.

The behaviour must stay the same in a few cases. A full collection with no end run still drops the frame and rescans from that same byte. The byte after the fifth 0xE9 is still the first byte of the frame. The fifth 0xEB completes the frame.

Callers of `InFrame()` probably need updating, and tests must pick up the namespace. The new test pins the exact transitions. The decoder stays `Scanning` after four start bytes and turns `InFrame` on the fifth. It is still `InFrame` after four end bytes, and `Feed` returns one frame on the fifth and goes back to `Scanning`.